With both lambda and momentum non-zero, the momentum strategy's column inner products lose accuracy when the two rates are close. From a gap of about 1e-3 downward the result is mostly rounding noise, and just above the special case for nearly equal rates it can even come out negative. The sensitivity functions also assume the earliest participation pattern is the worst, which is not established when lambda + momentum > 1, or for the column-normalized strategy with two non-zero rates. I want accurate inner products for every gap between the rates, and sensitivities that are either exact or a proven upper bound.

Today column_inner_product_momentum handles several cases. With both rates non-zero and more than 1e-10 apart, it expands m_u = (lambda^(u+1) − beta^(u+1)) / (lambda − beta) into three geometric series and scales their combination by 1 / (lambda − beta)^2. Below 1e-10 it switches to a series built on the midpoint e of the two rates, which stops once the weight drops under 1e-30. The subtraction cancels, and the error grows like the size of the series divided by (lambda − beta)^2. So anywhere between about 1e-10 and 1e-3 the answer is unreliable, and at a gap of around 2e-10 it turns negative. The midpoint series is itself only an approximation.

Moving the switch point does not help. A wider threshold makes the midpoint approximation worse, and summing m directly for each pair costs O(L) per inner product, over k·k pairs and long n. What I want is a form that only adds and multiplies non-negative numbers. The recurrence m[u+1] = beta·m[u] + lambda^(u+1) is a 2×2 upper-triangular map with non-negative entries on (m[u], lambda^(u+1)). The running sum of m[u+d]·m[u] extends that to a 5×5 non-negative triangular map on (S, m[u+d]m[u], m[u+d]λ^(u+1), λ^(u+d+1)m[u], λ^(u+d+1)λ^(u+1)). Raising both maps to powers of two gives each inner product in O(log n) matrix-vector products: first advance the column state by d, then the product state by the number of shared rows. Nothing cancels, beta = lambda needs no special case, and the relative error stays of order (d + L) ulps, independent of the gap.

The powers can be squared once and shared across all pairs. That is why I am making this a ColumnInnerProducts class, built per strategy, and keeping column_inner_product_momentum as a thin wrapper over it. The earliest-pattern sum, the normalized norms and the Gram matrix all construct it once. Since d and the shared rows are both below n, bit_width(n) powers are enough, and I skip the last squaring. If either rate is zero, the constructor squares no powers and operator() falls back to the existing closed forms. Zero shared rows still return 0. inner_product_work becomes a flat 24 per bit of L and no longer depends on the rates. The Gram matrix work estimate probably needs a second look, because only the pairs kept by its skip rule pay for an inner product.

The second issue is the sensitivity itself. For non-negative, non-increasing Toeplitz columns the earliest pattern is the worst. m is log-concave, so it is non-increasing exactly when m[1] = lambda + beta ≤ 1. I check that condition exactly: a rounded sum of 1.0 can hide an excess below half an ulp, so I recover the rounding error with a two-sum and accept only when that error is ≤ 0. When k > 1 and the check fails, I return the bound over every pattern from the patterns header, with Columns::Plain.

For the normalized strategy with a single rate, the normalized pair value r^d·sqrt((1 − r^(2L)) / (1 − r^(2(L+d)))) falls as d grows and rises as L grows, so the earliest pattern is still the worst. With two non-zero rates a later pattern can be worse, so that case always goes to the bound, with Columns::Normalized. The header comments need to say which results are exact and which are upper bounds.

The test should compute the same sum with the recurrence in long double, which is cancellation-free, and compare it with column_inner_product_momentum at gaps of 2e-10, 1.1e-10, 1e-8, −1e-7, 1e-5 and −1e-12, plus equal rates and a wide gap. It should cover pairs including (0,0), a long distance and the final column, and require a relative error of at most 1e-13.